The source files don't follow one consistent layout. Include order varies, long lines run past the column limit, and empty bodies and short case labels are written differently from file to file. We want the whole tree to match the project's formatter style, so that later behavioural changes produce clean, reviewable diffs instead of formatting churn.

In this file the system headers are out of alphabetical order, with vector and cmath sitting after fstream. The throw that follows a failed QImageWriter write in writePicture also sits on one over-long line. Nothing here is wrong in behaviour. It only differs from what the formatter produces, so the next person who runs the formatter picks up unrelated noise. I apply the formatter's result. That means sorting the include block so cmath moves up beside cctype and vector goes to the end, and breaking the pathFileAccess throw onto its own indented line under the if, matching how the other files wrap long statements.

The other sources get the same treatment in this sweep. Empty constructor bodies and catch blocks collapse to {}, short case labels take their return onto the same line, and long lines wrap. Because this is a purely formatting pass, no logic, strings or error codes change. The existing tests should pass untouched, and the useful check is that running the formatter again on the tree produces no further changes.